Zonbode can only be started by hand. A user who wants it running, perhaps hidden in the tray, from the moment they sign in has to set up an autostart entry or a Run value themselves. That entry silently breaks when the program is moved. The main window should gain a "Start bij aanmelden" check box that adds or removes the sign-in entry as soon as it is clicked. The choice should be remembered alongside the other start-up choices. At start-up, an entry that no longer matches the stored choice, because it is stale or was deleted by hand, should be put right.

At load, ReadStoredChoices restores the template and two stored choices: Auto, which ticks Check2 and fires Check1_Click, and Systeemvak, which ticks Check3, minimizes the window and calls Form_Resize. When Systeemvak is off it returns false straight away. When it is on, the function returns whether the tray icon is shown. Form_Unload writes Check2 and Check3 back as DWORDs. There is no notion of a sign-in entry anywhere.

The view gains Check4, and Ports gains a SignInEntry port that can Look, Put and Remove. The port reports Missing, Elsewhere or InPlace, so Form1 decides when an entry exists and the adapter knows what path it points to. The early return in ReadStoredChoices is now in the way, because the sign-in choice has to be loaded whatever Systeemvak says. I'll restructure the function around a local hiddenInTray flag. The tray branch keeps its current behaviour, LoadSignInChoice runs after it in every case, and the flag is returned at the end.

LoadSignInChoice reads the Aanmelden value and asks SignInChoiceAtStart, which sits in a separate helper, what the box should show given that value and the entry's current state. It then ticks Check4 to match and calls KeepSignInEntry, so a stale or deleted entry is put right before the window appears. I'd rather do this reconciliation once at load than trust the stored value blindly, because the user may have moved the program or removed the file. I'll keep the decision logic in the helper so it can be tested without the window.

Check4_Click applies the change at once through KeepSignInEntry, but only when Acting() holds. I keep that guard because the handler is probably reached while LoadSignInChoice sets the box programmatically, and that path already syncs the entry itself. This needs a look in the window adapter. Following Check2 and Check3, the choice itself is stored only in Form_Unload, as a StoredChoice under kAanmeldenPath. The header also needs to declare Check4_Click and LoadSignInChoice.

A test should pin down four things. A stale entry with Aanmelden=1 is rewritten to InPlace at start and the box is ticked. Each click adds or removes the entry immediately. After closing with the box off, the entry is gone and "0" is stored. The stored keys now include Aanmelden.